The teacher console has no way to change its theme or font, so teachers are stuck with whatever look the desktop gives them. The student list does not handle the keyboard the way the rest of the console does. Each roster change makes the console re-read the class and rescan every row of the list. Deploy answers name the student, not the machine, so matching them to a row takes more work than it should. Wanted: a Theme and Font dialog reachable from the console, keyboard handling in the list, and roster updates that stay cheap when many arrive at once.

Right now ReloadClass finds rows to drop by walking the whole list store. For each row it reads COL_MACHINE into a fresh string, compares it with the current roster and frees it. It does this on every roster notification. Deploy answers arrive keyed by the student's name, while rows are keyed by machine. I'd rather keep an index than search. A GtkListStore's iters stay valid as long as their row exists, so a map from machine to GtkTreeIter (m_Rows) lets removal go straight to the row. A map from roster name to machine (m_MachineOfName) serves the deploy answers, and ReloadClass clears and rebuilds it on each reload. When a row is removed, its map entry has to be erased in the same step, or a stale iter would be left behind.

Roster changes tend to come in bursts, so I'll coalesce them. ReloadLater, driven by a source id in m_ReloadSource, reads the roster once per burst instead of once per event. The destructor already removes m_DeploySource; it has to remove m_ReloadSource the same way, after DetachCallBacks and before the store goes.

The theme and font dialog follows the pattern of the new-student notice. It is a plain GtkWidget pointer (m_LookDialog) with a response handler (OnLookAnswered), and the destructor destroys it like m_NewDialog. It gets a "_Theme and Font..." button next to the others, plus a LookDialog() accessor so tests can find it while it is open. OnViewKey hooks key-press-event on the tree view. Tests should drive the console by keyboard, including Alt mnemonics to open Search and Shell Settings. They should check that rows follow roster changes and that a notebook dropped from the class loses its row.